Store calls from the UI currently run synchronously on the GUI thread, so a slow or hanging database freezes the whole interface: sign-in, note polling and sending. Store work should move off the GUI thread so dialogs stay responsive. The tests, including the sign-in test, need to follow.

Today the sign-in test passes test::TestStore(), a plain Store reference, straight into SignIn, which queries it synchronously. Other callers, such as CTrayDlg, NoteExchange and the compose dialog, also take the store directly. That is why a stalled database blocks the event loop. The plan is to give these classes a store worker instead. The worker runs jobs against the Store on its own thread, with Call for a blocking answer and Post for fire-and-forget. The tests then hand in test::TestWorker().

In this file the only change is swapping test::TestStore() for test::TestWorker() in both SignIn calls. The login path should still return "ANN" after typing "ann", and Escape should still return an empty string with no prompts. The follow-up FirstValue query probably still reads the database directly, which is fine. Elsewhere, tests that trigger asynchronous store work need to wait until the worker has settled before checking results. A new test should hold the worker behind a semaphore and confirm the compose dialog stays open and answering until the note is stored.